run.json records the run's setup: the command line, the options, the input files with their SHA-256, and the counts. It does not record how the AMOVA turned out. Someone reading the record cannot tell whether the AMOVA ran, what its Phi statistics and P values were, or what it warned about. The summary page's run details should also show the start time and the data file's checksum. That way a page can be matched to its run.

Today the run-record header offers helpers for the command line, the log text and the warnings grouped by source. Nothing turns an AmovaAnalysis into JSON. I want a section that always says whether a result exists and gives the levels, loci_used and permutations. PhiPT with its P value goes in only when there is a result. PhiPR and PhiRT go in only when the table has three levels. The levels field reports 2 when there is no result, which is a judgment call. The AMOVA's warnings and the ordinations' warnings are passed in as plain strings rather than read from elsewhere, so the record shows what the run actually reported.

For the summary page, I read the start time and the data file's SHA-256 back out of the finished record. That gives one source for these values instead of recomputing them. Either key may be missing, so each detail is added only if present, and the checksum only if it is also a string. Separately, select_freq_estimates and its test are being dropped. Callers probably need a look. Tests should pin down the two-level versus three-level keys, the no-result case, and run_details with missing fields.